When the folder browser is opened with hidden entries not shown, asking it to select a folder that sits inside a hidden directory (a path with a dot-prefixed component) fails, and the selection stays where it was. A folder picked earlier with hidden entries visible should still be selectable later. The browser should reveal hidden entries so the folder can be found and selected.

Right now SetSelection asks model_->IndexOf for the item and gives up at once if the index is invalid. With hidden entries filtered out, a path like root/.hidden/deeper never gets an index, so selecting it fails. My plan is to retry only in a narrow case: the first lookup fails, ShowsHidden() is false, and the item is a FileSystem item whose path contains "/.". In that case I turn on SetShowHidden(true) and look it up again. If the second lookup still fails, I turn hidden entries back off, so a miss leaves the filter as it was. Turning the filter on for every failed lookup would reveal hidden entries for no reason, so I keep the retry to paths that really name a hidden component. The "/." check is a rough test, but it is enough for this case.

For this to work, the model has to refilter right away. NamespaceModel::SetShowHidden therefore needs to re-sort the filesystem source after setFilter, because the source holds off refiltering until its next sort. The test should create root/.hidden/deeper with hidden entries off, select it, and check that the selection path matches and that ShowsHidden() is now true. It should then turn hidden entries off and select a visible folder.